After a career race, if the player visits the shop, buys something and goes back to the season standings, the standings still show the kudos from before the purchase. They should show the money actually left, with the race's winnings beside it unchanged. The driving keys also should not move the player's kart while a dialog covers the race.

Today onResultsOk fills the ranking screen once from m_seasonPointsBefore and m_kudosBefore and shows it. onCareerBack only shows the ranking root again without refilling it, so the labels keep the pre-shop total. Refilling alone is not enough. The label seems to show the current kudos plus the difference from m_kudosBefore, so a purchase would shrink the "+$" gain or push it below zero. To keep the gain fixed, I will add one helper, showRanking, that both paths call. It remembers the kudos it showed last per kart in m_kudosShown and shifts m_kudosBefore by whatever was spent since then. That keeps fill's signature as it is, rather than changing it to take a separate gain. The -1 sentinel marks a kart that has not been shown yet, so the first showing uses the kudos as they stand. The initialiser lists seven -1 entries, so I should check that this matches kMaxKarts. The helper also skips the adjustment when there is no profile store.

Separately, HumanKartController needs to zero its inputs and return whenever the race has a dialog shown. The lookup of the current race then moves up so the start-boost code can reuse it. A test should win a career race and check the kudos label, including the paid gain. It should then simulate a 40-kudos purchase and confirm the label shows the lowered total with the same gain. It should also hold throttle and left under the standings and confirm the player's kart does not move.